The plot command's ways of turning a finished run into a picture are locked inside its source file. Its options structure and the routine that picks the picture's area and painter live in an anonymous namespace. A bad `--step` or `--from` is also reported by writing straight to standard error and returning an empty result. Nothing else can produce a plot picture from a run context, including tests and other front ends. The wanted outcome is a callable piece that builds the picture, reports these out-of-range values as ordinary validation errors, and still gives the same command-line behaviour.

Today the plot command's options struct is private to this file, and so is `picture`, which returns an optional pair of a rectangle and a paint function. For the dynamics view it checks `o.step` against `views::gridPointCount`. When the step is out of range it prints either "--step: the run has no steps" or "--step: the run has steps 0..N-1" to `std::cerr` and returns `std::nullopt`. For graphs it compares `o.from` with `views::lastFirstStep` and prints its own message the same way. `writePicture` turns the empty optional into `UsageError`. The reporting is welded to the terminal, so any caller other than `writePicture` would have to scrape stderr.

The same refactoring is going on in the netgen/study, explain and run stage code: logic moves out of anonymous namespaces behind headers. I follow that pattern here. `PlotOptions` moves into a new `cli/plot_command.h`, and this file includes that header. The header probably brings in `run_command.h` for `RunOptions` and `RunContext`, which is why the direct include can go. I still need to confirm that. `picture` leaves the anonymous namespace and returns a plain pair. I close the namespace before it and reopen it for `writePicture` and what follows.

For the errors I throw `CLI::ValidationError` with the option name and the same text as before: "the run has no steps", "the run has steps 0..N-1", and "the first step shown is at most N". I could have kept the optional and added an error string, but an exception matches how validators in this file already refuse input. Callers also get one mechanism. I should check that whatever invokes `writePicture` catches `CLI::ValidationError` and maps it to the usage exit status. The old path returned `UsageError` explicitly, and the exit code must not change. `runThenReport` probably handles this the way `explain` relies on it for `AxoliteError`, but the exact catch path needs a look. The stderr text may also differ slightly, because CLI11 formats the option name and the message itself.

Edge cases stay as they were. A run with zero grid points refuses any non-negative step, and the default `step = -1` keeps the still picture, since only `o.step >= points` is refused. For graphs, `from` equal to `last` is still allowed. `writePicture` now destructures the pair directly, which is fine because `picture` either returns a pair or throws.

Tests should call `picture` on a small completed run and check three things. It returns a non-empty rect for graphs and for dynamics. It throws `CLI::ValidationError` naming `--step` when the step equals the point count, including the zero-points message. It throws naming `--from` when from exceeds the last first step. An end-to-end CLI test should confirm that the exit status for a bad `--step` is still the usage error.